Three places in this media-writing test helper close out a file the same way. They write the trailer, free both encoder contexts, close the output and free the format context, and each one repeats the same five steps line for line. That repetition makes it easy for one copy to drift, for example by missing a free or closing in a different order, and it makes each writer longer than it needs to be. I want one shared ending that all three writers use. The files they produce and the cleanup they do should stay exactly as they are today.

Today WriteWithFfmpeg, WriteSilence and WriteFrames each end the same way once the encoders are flushed with Encode(file, x, nullptr). Each checks av_write_trailer with the message "write the trailer", then frees the frames it owns, then calls avcodec_free_context on v.context and a.context, avio_closep on file->pb, and avformat_free_context. The frames differ between them: WriteSilence frees only its sound frame, while the other two free both picture and sound. The rest is identical. I'll pull the common part into a small function that takes the format context and both Encoders by reference, since avcodec_free_context needs the address of each context member.

The catch is ordering. At present the trailer is written before the frames are freed. In the new form the frames are freed first and the trailer comes after, inside the helper. That should be harmless, because the flush calls have already drained both encoders and av_write_trailer works from the muxer's state, not from those frames. Still, I'm moving the step, so I'll confirm it holds. I could pass the frames into the helper too, but their number differs per writer, so leaving them with the caller keeps the helper simple. In WriteFrames, unless f.zerosBefore is negative, the file is reopened with fopen after this cleanup. It still comes after the pb is closed, so the bytes are flushed to disk before it is read back. The helper must be defined above its first caller, which is WriteWithFfmpeg. Nothing outside these three functions needs to change.

No new behaviour needs a test. The existing tests that read back files from all three writers should pass unchanged: same output, the trailer present, and WriteFrames' post-processing still reading a complete file. Running them under a leak checker would confirm that every context is still freed.